The main window's class is hard to work with. Building the tool bar, board, solved gauge and level bar happens inside the window itself: every button, label, bevel and panel is made and positioned there by hand, and its pointer is a public member. That layout code is mixed in with the code that handles the game, so neither can be read or checked on its own. The window also has no clear way to reach the dialogs, which are made after it. I want the layout to live apart from the window's behaviour, with every control keeping its familiar name, and I want the window to be handed its dialogs explicitly.

Right now TMainForm declares about two dozen raw control pointers as public members, from ToolPanel through the buttons, the counters, box, gsol, PauseText and the level-bar pieces. CreateControls builds all of them, setting fixed geometry, fonts, palettes and glyph icons, and MakeButton does the same for each button. The constructor takes a plain parent widget, runs CreateControls, then runs FormCreate. The helpers that only serve the layout, such as the label font, the black shape, the lowered bevel and the counter label, sit in the window's source file next to the game handlers. Finding the position or hint of a single button means reading through window logic.

I plan to move the controls into a plain struct of pointers, with a separate builder that fills it. TMainForm inherits from that struct, so NewGameBtn, LevelScroll, gsol and the rest keep their names. Every handler and every GameView method that uses them then stays as it is. Holding the struct as a member would push a rename through all of that code for no gain. The buttons become rows of one table giving each button's place, glyph, image count, glyph size, margin and German and English hints, which replaces a run of nearly identical calls. Only the parts with no place on the screen stay on the window: Timer, waves and WebLink. The constructor builds the layout, creates those three, wires the signals in ConnectHandlers, and then calls FormCreate.

The constructor now takes a reference to the window registry in place of a parent. The main window is top-level anyway, and the dialogs are made after it, so the registry is how it reaches them. The order of construction is the edge case to watch. FormCreate, which handles settings, the progress file, the catalogue and the first level, runs before any dialog exists. If it asks the registry for a dialog, that is a programming error that ends the program. I need to check that nothing reached from FormCreate shows a dialog. The destructor still runs FormDestroy, which probably still stores the placement and stops the sound.

Other places have to change along with this. The startup code must make the main window through the registry. Tests that subclass TMainForm need to go through the registry's template. The window's source file drops its layout includes and helpers. Tests should pin down several things: every control exists after construction, and its geometry and glyph match the table; the hints follow the chosen language; the handlers stay connected, so a click on a tool bar button still reaches the game; and starting the main window alone, with no dialogs made, does not request a dialog.